Page and KML writing reads the map script addresses, API key, API versions and icon base directly from the global settings at the moment each line is written. A page written on a worker thread can pick up settings that change mid-write, or settings that belong to another request. The writers should be able to take these addresses as a fixed set handed in with the job. The existing window path, which reads from the settings, should keep working as it does today.

Today TrackPageScriptUrl(googleMaps) builds the script address from g_strGoogleMapsScriptUrl or g_strVirtualEarthScriptUrl. It appends "sensor=false" and the encoded g_strGoogleMapsApiKey when that key is non-empty, or "v" with g_strVeApiVersion. An empty base URL is returned as it is. The writers also call CurrentIconBase() and g_strGeApiVersion inline, and MapIconUrl calls CurrentIconBase() itself. A writer working for a request cannot be given its own values, because every read goes straight to the globals. That is the root of the problem.

I'll gather the six values into a PageAddresses struct and add PageAddressesFromSettings(), which fills it from the globals and CurrentIconBase(). TrackPageScriptUrl gets an overload that takes the struct. The one-argument form stays and forwards to it, so other callers keep their behaviour. I could have passed each value as its own parameter, but one struct keeps the script, icon and KML callers in step. CMapFileWriter holds an optional copy, and reads the settings lazily only when nobody has set one. MapIconUrl takes the icon base as a parameter. Every writer call site has to move over to Addresses(), including the KML namespace version. Tests should check that the script URL uses the struct's values rather than the globals, that an empty base URL still yields an empty string, and that the key is left out when it is empty.